The recorder window has no way to time a plain text (a book chapter, a script, lyrics) against the recording that is open. A learner who has the words but no subtitle file cannot follow along sentence by sentence or drill single sentences, as they can with a transcript. The window should offer a command that takes the open media and a text, times each sentence of the text against the sound, and reports progress while it works. The result should be kept with the other transcripts, so that the timed sentences can be used the way a loaded transcript is.

Today the window builds its transcript handling, TranscriptWork, from the media, the opening flow, the finder, segment, drill and waveform, the command registry and the subtitle streams. After that, each helper adds its own commands to the context menu. Nothing in the window can align text against sound. The speech-based aligner component now exists: SpeechTextAligner decodes the media and reads the text with espeak-ng on their own threads, then warps the synthetic reading onto the recording. The window just needs to own one and offer it to the user.

I follow the same pattern as the subtitle streams. The constructor takes a std::unique_ptr<TextAligner> and hands it to a new TextAlignWork helper, which owns the aligner. I do not construct the speech aligner inside the window, so tests can inject FakeTextAligner, and the harness now does that. TextAlignWork needs the media, the opening flow, the transcript work (the aligned sentences should probably end up there), the finder, the preferences and the prompts. It also needs a place to store its output. The window environment gains transcriptFolder, and I pass it to both TranscriptWork and TextAlignWork so they read and write the same folder. The helper is built after m_transcript because it takes a reference to it. Its commands are added right after the transcript's, so the menu keeps a sensible order. The header gains the member, a forward declaration and an Alignment() accessor for tests.

Every caller of the constructor has to change: the harness, which now passes a fake aligner and sets the transcript folder, and the application's startup, which still needs a look to pass the real aligner. Tests should check that the alignment commands show up in the menu after the transcript's. They should also check that starting an alignment reaches the fake aligner with the open media's path, and that a finished result lands under the configured transcript folder.